Packing a chunk of rows for the fold histograms is slower than it needs to be. Each row spends time on a bounds check of its fold, a fold count that is only known at run time, and a branch on whether the hessian is shared. The pack buffer is also usually cold, because it was last written a round earlier. This packing runs on every chunk in every round, so it shows up in training time. The function should produce exactly the same pack and own-channel bytes as it does now. It should still reject fold counts outside 2 to 16, hessian spans of the wrong size, and any row whose fold is out of range, with the same messages.

Today pack_fold_chunk takes nf from grad.size() and gets its FoldChannels layout from fold_channels(nf, shared). It then loops over rows. For each row it checks that fold_of_row[i] < nf and writes the gradient lanes, then the hessian lanes (one lane if shared, otherwise nf), then the count lane set to 1.0. After that it writes the row's own gradient and hessian at R and R + 1 and records ch.own(own). The inner loops over f have bounds known only at run time, n_hess depends on a runtime bool, and the fold check sits inside the hot loop.

My plan is to move the body into a template with the fold count and the shared flag as parameters, so the compiler sees constant trip counts and can unroll each row's stores. For the fold count I instantiate 2, 3, 4 and 8, which are probably the common cases. Any other count goes to kF = 0, which reads nf from a runtime argument. That covers the whole 2 to 16 range without creating fifteen instantiations per flag, and the generic path stays correct. The alternative would be one template per possible nf. That bloats the code for little benefit, and keeping a single runtime loop is the very cost I am trying to remove. Inside the template I build FoldChannels directly as {nf, kShared} rather than calling fold_channels. The header's accessors need to become constexpr so that pack() and row_part() fold to constants when nf is a template constant. That companion edit goes into FoldChannels. I should still check whether fold_channels enforces anything beyond building the struct. The public entry already checks that nf is between 2 and 16 and that hess.size() matches, so bypassing fold_channels should be fine, but I want to confirm it.

The per-row fold check moves out of the loop. Before dispatch I scan fold_of_row once for its maximum and check `len == 0 || top < nf` with the same message as before. There is one behavioural difference. The old code failed at the first bad row after earlier rows had already been written to pack. Now it fails before anything is written. That is strictly cleaner. Callers should only notice it if they inspected a partly filled buffer after the check threw, which seems unlikely.

I also add a write prefetch 16 rows ahead, guarded by i + kAhead < len so it never touches memory past the chunk. The reason is that the pack buffer was last written a round ago and is likely out of near caches. With P doubles per row, 16 rows ahead is a modest distance. It is a hint only and does not affect correctness. The entry point passes grad.data() and hess.data() as raw pointer arrays so the template signatures stay simple.

For edge cases, len == 0 skips the scan and the loop and writes nothing. A shared hessian still indexes hess[own][i] for the row's own pair, so hess must have nf entries even when shared, which is unchanged. nf values such as 5 or 16 take the generic path.

The tests should compare pack and own_channel output against a straightforward reference for every nf from 2 to 16, with both values of shared. They need to cover the specialised counts and the generic ones, and chunk lengths below and above 16 so both sides of the prefetch guard run. They should also check that an out-of-range fold anywhere in the chunk, including the last row, is rejected with "fold pack: fold beyond the count".